Syncing the camera clock from the camera settings dialog blocks the UI while it waits for the computer clock's next second before writing the time. The click should return at once, with the write still landing on the next second. The dialog test then has to wait for the pending sync instead of checking straight away.

Today the sync button's handler probably sleeps through the injectable sleep function until the next second of the computer clock and then writes the date and time, so the GUI thread stalls for up to a second. The camera is gaining a clock-sync helper built from a millisecond clock, a one-shot timer for the clock second, and a date-time writer. That lets the click schedule the write and return, instead of only moving the sleep off the caller's thread. The same timer approach already replaces the blocking sleeps in unlock retries.

Because the write is now deferred, the dialog test can no longer read the camera's date and time right after clicking. It first expects ClockSyncPending to be true. Then it pumps pending events, yields and sleeps briefly until the sync clears or StateWaitDeadline runs out. It asserts the sync is no longer pending before comparing the clock. That needs the wait helpers header and wx/utils.h for wxMilliSleep.